The thermal network solver has no forward-backward transient solution and no forward-difference (explicit) one, so models that select these methods cannot be run. Both solutions should be available: forward-backward should step from TIMEO to TIMEND with a trapezoidal balance per node, and forward-difference should take explicit steps of 0.95 × CSGMIN. Their per-node update should also be callable on its own, so it can be tested directly.

The header declares the other solution routines and their helpers, such as SLCRNC, S9EXTR and LPDTTM. It has no entry for a forward-backward solution or a forward-difference one. I am declaring SLFWBK and SLFRWD next to the existing solvers. Both take no arguments, because they work from the store and the control constants (TIMEO, TIMEND, DTIMEU, NLOOP, RELXCA), the same way the other solvers probably do. I am also exposing the per-node update, S4TCLC, with a Fortran-style argument list: WORK offsets for the half-flux and the saved start temperature, the node sums G, H, R and S, and outputs for RELXCC, NRLXCC and CHANGE. This keeps the new solver's inner step testable on its own rather than hiding it inside the class. LWORK and N are unused, and I say so in the comment so nobody reads meaning into them.

The edge cases are a node without capacitance, which is brought into balance instead of stepped, and a temperature above 1.0E10, which ends the run. Tests should pin the call order and the times each call sees, the explicit step of T(1 − dt/C), DTIMEI ending at 0.95 × CSGMIN, the work tops being restored, and the NLOOP and RELXCA defaults staying unchanged.